Duration arguments in the Python bindings, such as the `step` passed to the insertion judge, only accept the library's own TimeSpan type. Every duration-taking call should accept the same set of duration inputs, so that callers can pass durations the same way everywhere.

Right now `judge` takes `time::TimeSpan step` and hands it straight to `propagation::judge_insertion`. The step is converted by the generic TimeSpan argument conversion, so it probably only takes a TimeSpan object. The same holds for the horizon, burn schedule, RPO success model, Lambert sweep, perch and FMC durations, and sensor placement grid steps. I don't want each binding to decode durations on its own. Instead I'll add one shared argument type, `Duration`, in `bindings/time/duration_arg.hpp`, and swap it in at each parameter.

Elsewhere a `Duration` is assigned straight into a `time::TimeSpan`, so it has to convert implicitly. That way `judge_insertion` and the other core calls stay as they are. Here the only work is the include and the parameter type. The return path, either a wrapped rejection or `None`, stays the same. A test should check that `judge` still accepts a TimeSpan step and gives the same result as before. It should also check that each newly accepted duration form gives the same rejection as the matching TimeSpan. Which forms those are still needs a look in the new header.